A form whose caption is extremely long, such as a million characters read from a form file, can fail to get a window at all, because the window system will not take that much title text. The form should still show, with the start of the caption as its title, while Caption keeps the full text. That must hold when the window is recreated and when the caption is set while the form is visible, and the title must never end in half a surrogate pair. Separately, a form file with Font.Height = 32767 makes every word take seconds to paint. Such fonts should be held to a size that draws at once, so the form and its controls still paint.

Today TWinControl::CreateWnd passes text_ straight to CreateWindowExW. For a top-level form with a huge caption, window creation then fails and ends in the EOSError "Cannot create the window of …". TWinControl::DestroyWnd has a second problem. It keeps the text for the next window by reading it back with GetWindowTextLengthW and GetWindowTextW into text_. Once the window holds only the start of a long title, that read-back would shrink the stored caption for good. So I can't just cut the text at creation. The window must stop being the source of truth for a form's caption, and text_ has to keep the whole string across RecreateWnd.

I'll cut the title only for windows without WS_CHILD, by passing the text through a TextForWindow step that knows whether the window is top-level. A form's title is only a display string, so showing its start is reasonable. A button or edit holding four million characters is different: its text is its content, and silently shortening it would hide data. Child controls therefore keep failing with the error, and the gallery test that relied on a huge form caption has to move to a huge button caption. The cut itself belongs in a small helper, TitleStart. It takes at most a fixed maximum of characters, and if the last kept unit is a high surrogate (0xD800 to 0xDBFF) it drops that unit as well, so the title never ends in half a pair. With a pair sitting right at the boundary, the title comes out one shorter than the maximum.

Setting the caption while the form is shown goes through a different path from CreateWnd, probably SetWindowTextW inside the text setter. That still needs a look, so the same bound and the same whole-text storage apply there too. Shortening back to a short caption must then give the exact short text in the window. DestroyWnd must stop replacing text_ with what it reads from a top-level window. I have to check that child controls, whose users may edit the text, still keep what the window holds.

For the font, the fix is to hold Font.Height to a maximum when it is set or streamed, rather than trying to speed up drawing. GDI simply takes seconds to render glyphs that tall. Controls with ParentFont, like a TLabel, should end up with the bounded height too, since they inherit from the form.

The tests should pin several things down for a form read with a million-character caption. It must be visible and keep Caption equal to the whole string. GetWindowTextLengthW must equal the maximum, and the window text must equal the string's prefix. Marker digits every thousand characters make any shift visible. After RecreateWnd, the whole caption and the bounded length must both survive. Setting a caption with a surrogate pair at the boundary must give a title length one under the maximum, and a following "short" caption must give 5. For the font, reading Font.Height = 32767 must yield the bound on both the form and the label. After Show, UpdateWindow and a pump, no update region should remain.